Rendering a system font into a glyph table only works when the table is laid out in Unicode order. Most fonts I edit are DOS or KOI code-page fonts, so a Cyrillic or box-drawing character lands at its Unicode number instead of at its code in the page. It ends up far from where it belongs, or the render is refused outright. I want to pick the font's code page, for example IBM866, IBM437 or KOI8-R, and have each character written at its code in that page. A code range should mean codes of that page. Characters the page cannot hold should be counted and reported, not silently misplaced.

Today PlanRender puts every character at SymbolAddress plus (character minus SymbolCode) times the glyph's byte count. That means it treats the Unicode value as the glyph index. CharacterRange does the same: it produces the code points first to last, capped at LastCodePoint. For a font stored in IBM866, "П" is code 0x8F but Unicode 0x41F. The glyph is written hundreds of glyphs off, or the run fails the size checks. The cause is that nothing tells the render which character each slot holds.

I'll give RenderRequest a CharacterMap member, Map. It defaults to a map that keeps today's behaviour, so existing callers and tests are unaffected as long as CharacterMap() behaves as Unicode. PlanRender will ask request.Map.IndexOf(character, request.SymbolCode) for each character. The answer is the glyph's index in the run counted from the symbol glyph. The offset then becomes SymbolAddress plus index times glyphBytes. I considered converting characters to page codes and keeping the old subtraction inside PlanRender. Letting the map own the code-to-index step is cleaner, though. The text preview's ReadGlyph needs exactly the same lookup, and both stay consistent if they call the same function.

The placement loop therefore works on pairs of character and index. Characters the map lacks are counted in a new NotInMap field on RenderBatch and skipped. The minimum and maximum for the TooMany check and for the run's bounds are taken over indices, not characters. That matters because code-page order differs from Unicode order: "╔" comes before "☺" in Unicode but after it in IBM437. There are now two ways to end up with nothing to render. An empty request still reports NoCharacters. A request whose characters the page cannot hold at all gets a new problem, NoneInCodePage, with its own text in RenderProblemText. RenderSummaryText appends ", not in the code page: %1" only when NotInMap is above zero, so the existing summary wording stays unchanged for plain renders.

CharacterRange changes meaning: first and last are codes of the map, not code points. It takes the map and std::int64_t bounds, clamps first at 0 and last at map.LastCode(), and skips codes for which CharacterOf returns nothing. Pages have unassigned slots, and an unassigned slot has no character to draw. Widening to std::int64_t lets callers pass out-of-range values such as 0xFFFFFFFF without wrapping, and lets LastCodePoint go away. The empty result when last is below first stays.

Other code has to follow. The header's comment on RenderRequest and CharacterRange needs rewording, and the header needs the charmap include. The render dialog needs a code-page chooser, probably shared through a CharacterMapChoice object that its constructor takes. The text preview's ReadGlyph should return nothing for characters the map lacks. Every existing CharacterRange call, including the tests, must pass a map.

Tests should pin down several things. Characters in IBM866, IBM437 and KOI8-R land at their page codes, for example "П" at 0x8F and "р" at 0xE0 in IBM866. Characters a page lacks are counted in NotInMap and left out of Items, with the rest still placed. A code-page range skips unassigned codes. The existing Unicode range test must still stop at 0x10FFFF with the default map, which confirms that the default reproduces the old layout.